Bulk writes through a cursor are slow: appending or editing many records spends much of its time preparing SQL again and again. Appends already reuse their statements, but edits, record-lock checks, checksum reads and the savepoint around each write are prepared or run from text every time. A savepoint is opened even when the write is a single statement. Moving to the bottom reads a whole window of rows even though it is usually just a step toward appending there. Bulk edits and appends should run as fast as appends already do, with the same all-or-nothing behaviour, also inside a transaction.

Today the write path of the cursor keeps prepared statements only for appends. `AppendStatement` looks up `append_stmts_` by SQL text and prepares a statement once per cursor, to be dropped later by `InsertAppended`. Everything else in the write path builds and prepares its SQL each time. `Checksum` constructs a fresh `SqliteStmt` for every read. `WriteSavepoint` calls `ExecSql` with "SAVEPOINT nce_record_write" and, on failure, `sqlite3_exec` with ROLLBACK TO and RELEASE, and that text is parsed on every record. `SetValue` asks `RecordLocks` whether another handle locks the row even when the record is an unwritten append, which this cursor has locked itself. So a loop of edits pays for parsing on every step, which is the cost the append cache was introduced to avoid.

I want one cache for all of it. I'll rename the map to `kept_stmts_` and the accessor to `KeptStatement`, and route the write, lock and checksum SQL through it. Kept statements can leave a read transaction open if nobody resets them. So I'll add a small RAII `StatementUse` in record_write.h that resets the statement when its use ends, and have `Checksum` use it. I'll leave schema changes to SQLite, which prepares a kept statement again by itself. Because a cursor that writes ever new sets of fields could grow the map without bound, `DropKeptStatementsIfMany` clears it once it holds too many. It must only be called where no kept statement is in use.

Building the UPDATE or INSERT text and looking it up in the map still costs string work per record. A common pattern is the same field set, record after record. For that I'll remember the last statement and its field indexes in `last_insert_` and `last_update_`, and return it directly when the fields match. Stamps are appended after the fields, so the stamp names also shape the SQL. I should check that the stamp set depends only on the table and not on the record, or the shortcut could return the wrong statement. When the map is dropped, those cached pointers must be cleared with it, or they dangle.

The savepoint should come from prepared SAVEPOINT, RELEASE and ROLLBACK TO statements, held in a `WriteSavepointStatements` struct that `SavepointFor` hands out. When the write is a single statement, SQLite already makes it all or nothing, so all members stay null and `WriteSavepoint` does nothing. Whether an append is one statement probably depends on whether the reserved rowid must be checked or the sequence bumped. That is what `Sequenced` (AUTOINCREMENT, read once into `sequenced_`) is for.

Two reading details help too. `FillWindow` gets an optional row count, and `GotoBottom` reads just the last row, since the bottom is mostly passed on the way to an append and a walk back can fill its own window. `ReadCurrentByRowid` can mark visibility as known when the shape has no condition, because then every row is visible.

Tests need to pin down behaviour inside a transaction, where a one-statement write has no savepoint of its own. A failing edit or append must undo only itself and leave an earlier written append intact. A rowid the connection's own SQL takes must still move the new record on to a free number. Existing PendingAppend tests should keep passing unchanged.